Loading a saved project into a font relies on the caller first attaching a measuring surface in a separate step. That ordering is easy to get wrong. Whatever measures the font at load time should be given when the project is loaded.

Right now this test builds a RasterSurface named measure. It calls mFont->setMeasuringSurface(&measure), then mFont->Load(path, feedback()). So the surface used while loading lives as state on the font, set before the load and apart from it. The output work around this change already gathers everything an operation needs up front, for example building all outputs before writing any. Loading is moving the same way: the load call itself takes the surface it measures with.

The test only needs to pass &measure as the third argument to Load and drop the separate setter call. It still checks that the load of base.tsm succeeds, then goes on to frmProperties as before. Other callers of setMeasuringSurface probably need the same change, and I still need to look at whether the setter goes away entirely. The test keeps pinning down that a project made by the "new" command loads cleanly with an explicit surface.